Two slide-show tests repeat the same ending almost word for word. One test closes the saver while the worker is held on a file open. The other closes it as the worker starts to fill a slide's section. Each releases the gate, waits up to ten seconds for the worker to finish, removes its hook, closes the two event handles and checks that no memory blocks or GDI objects were left. The only difference is which hook gets removed. I want this ending written once and shared, so the two tests cannot drift apart and future gate-style tests can reuse it.

Both tests end the same way. They call SetEvent on gGate, poll SaverWorkersRunning every 10 ms until it turns false or 10000 ms pass since GetTickCount was taken, and expect it to be false. Then they unhook, close gGate and gAtTheGate, and compare PlatformLiveBlocks with the saved block count and GdiAccounting's live and strange counts with the saved GdiAccount. The first test unhooks by calling PlatformSetOpenHook(nullptr) and the second by calling SetDibSectionHook(nullptr). Nothing else differs, so the repetition is pure copy and paste.

I'll add a helper next to WaitAtTheGate that takes the unhook step as a parameter, along with the block count and the GdiAccount snapshot. A plain function pointer is enough: each call site passes a captureless lambda that clears its hook, and such a lambda converts to void(*)(). One alternative is two separate helpers, one per hook, but that only moves the duplication. Another is passing the hook setter itself, but the two setters may not share a signature, and a thunk keeps the helper agnostic. I'll take the GdiAccount by const reference, because the helper only reads it.

The order of steps has to stay the same. The helper still waits for the worker to finish before unhooking, because the worker may still be inside the hook. It closes the handles only after that, because the worker may still wait on or signal them. The leak checks come last, after the worker has had its chance to free everything. I'll keep the failure messages, "blocks never freed" and the LiveGdiObjects listing, so a failing run reads as before.

One subtlety is that EXPECT_* failures inside a helper report the helper's line, not the test's. That is acceptable here: the test name still identifies the case, and the messages say what leaked. If that becomes a nuisance, SCOPED_TRACE at the call sites would fix it, but I won't add it now. The helper uses non-fatal EXPECTs, which behave the same inside a void function as they did inline, so the checks are unchanged.

No production code changes. The test bodies shrink to a single call after CloseSaver, and the comments before the call stay. The tests themselves already cover the behaviour the helper checks. What matters is that both still pass with the worker stopped, the hook cleared and no leaked blocks or GDI objects. Running the two tests after the refactor should confirm nothing changed.